The comment on the playback worker's polling and watchdog constants misdescribes a suspended sink. It calls it the "never started" case, when it actually looks just like a sink that has rendered far ahead. The wording needs correcting so nobody tunes these timeouts from a false premise.

The comment above kPollMs explains three rules. A sound with no progress for kStallMs is given up. kStallMs is long because a server can stall well over a second mid-sound. A sound the server "never starts (a suspended sink)" counts as played once its length, and at least kNeverStartedMs, has passed. That last pairing is wrong about what the worker can observe. It sees the server's progress only as processed time, and a suspended sink and a sink that has rendered far ahead while idle look the same from there. The ahead-rendering sink eventually plays the sound, so that ambiguity is really why kStallMs must be long. The never-started rule should be stated by what is observable: processed time that never moves at all.

I am only rewording the comment. kPollMs, kEndToleranceUs and the leap comment stay as they are, and no logic is touched, so this needs no new test. Existing tests for the stall watchdog and the never-started path, if there are any, should still pass unchanged.